At the end of a run, TELVOR empties the clipboard once it has stored and converted the Guide text. It does this without checking whether the clipboard still holds that text. If the user copies something else while the question is open, that new copy is wiped out.

Reading the clipboard also cannot fail today. When the program holding the clipboard never hands over its text, the read has no time limit and nothing reports the problem.

Wanted: clear the clipboard only while it still holds what was taken. Treat an unreadable clipboard as a failed step that the user is shown, and leave the clipboard alone in that case.

Today `clipboard_get_text()` returns plain `Text`, either from the installed `WindowServices` or empty. `clipboard_clear()` simply clears. The main sequence calls `clipboard_clear()` whenever Guide text was taken and converted, so anything copied between capture and the end is lost. Nothing records what was read, and the read has no timeout and no way to say it failed.

I plan to make the read return a reading instead of bare text. It carries whether the read succeeded, the failure reason, the clipboard's sequence count, the text, and a fingerprint of the text. The read takes a wait in milliseconds. The capture keeps this reading in the run state with its text dropped. At the end, clearing happens only if the clipboard still holds the captured content.

The cheap test comes first: a non-zero captured sequence equal to the current one means nothing changed. If that does not decide it, I read the clipboard again and compare fingerprints. I fingerprint rather than keep the text so the Guide text is not held for the whole run. The fingerprint is FNV-1a over the bytes, with the length mixed in afterwards. A failed capture never clears anything. A sequence of zero means the count is unknown, so it falls through to the re-read.

Without installed services, the read counts as a successful empty read, and the conditional clear returns 0. The failure reasons for a silent owner, missing focus, or a clipboard held open become shared strings so the window side and the tests agree.

Callers need to change too. The capture must report "read the clipboard" as a failed step. Messages also go through a new `translate()` hook, which returns the text unchanged when no services are installed.

Tests should cover four cases under both Yes and No. Guide text is cleared. Text without a Guide block stays. A later copy survives, while the Guide text read earlier is still stored. A silent owner yields `EXIT_STEP_FAILED`, a failed-steps box naming the reason, nothing stored, and an untouched clipboard.